Reverting an organization action is fragile today. When one file in the action cannot be moved back, the revert stops, but the files it has already restored stay restored while the action still looks unreverted. A second attempt then fails on the first of those files as "missing", so the action can never be finished. A crash between moving a file and updating the index leaves the two out of step with nothing to repair it. A partial revert should be resumable. The error should say how many files were already moved back. An interrupted move should be settled cleanly the next time.

Right now `revert_organization_action` loads the action's files with `load_action_files` and walks them newest first. For each one, `move_back` checks that the new path can be `stat`ed and that nothing is at the original path. It then calls `move_file_safely`, upserts the file record under its scan root and deletes the row for the new path. Nothing is written before the file moves, and nothing records that a file is back. If the third file fails, the first two are already home, and on retry the `readable(file.new_path)` check rejects the first one as missing. A crash between the rename and the index update also leaves the index on a path that no longer exists.

I want each file of an action to carry a journal row: a state (moving, moved, not_moved, moving_back, back), the identity of the entry that moved, and the partial name used during the move. I'll put this in a separate move-journal module so the forward organize path and the revert share it. `move_back` then works from a `JournalRow` instead of a bare path pair. It commits the intent before touching the file, with `record_planned_move_back`, the identity and the partial path, so `recover_interrupted_moves`, called at the top of the revert, can settle anything a crash left behind. Rows still in moving or moving_back get settled first. Rows that end up not_moved or back count as already back.

I considered a simpler fix: skip any file whose new path is empty and whose original path is taken. I don't trust it. Another file may have claimed the original name in the meantime, and silently accepting it would mark the action reverted over someone else's file. Comparing the recorded identity avoids that. Rows from an earlier build have no state or identity, so for those any file or link at the original path is accepted. Another tempting option is to wrap the whole revert in one database transaction, but renames can't roll back. The database has to trail the filesystem one committed step at a time.

If `move_file_safely` reports a failure, the file may still have landed, for example after a copy that completed. So I settle the row as moving_back and only report the error if it didn't end up back. A taken destination still gives the `kOriginalExists` message. After a successful move, `finish_back` sets the state to back and updates the index in one transaction. If that transaction fails, it still stores the back state on its own, because the record has to say the file is back even when the index can't follow.

A link whose target is gone can't be indexed, so for links the upsert failure is ignored and only the stale row is deleted. Both paths must be absolute before anything is recorded for the move back or the file is moved. Messages pass through `shown_value`. On failure, the error now adds how many files were moved back and asks the user to revert again to finish. `load_action_files` must also stop listing files whose journal state is moving or not_moved, since those never really moved.

Tests should cover these cases:
- A revert that fails midway reports the right count, and a second revert completes and marks the action reverted.
- A row left in moving_back, where the file already sits at its original path, is recognised rather than reported as missing.
- A different file at the original path is refused.
- A dangling link reverts and its old index row disappears.
- Relative paths are refused before anything moves.
- Rows in moving or not_moved are left out of the action's file list.